The small button shown beside a cell for picking or browsing has no caption, so a screen reader has nothing to announce for it. It should get an Italian name and description, matching the rest of the now-Italian interface, so blind users know what it does.

Today the CellButton constructor only sets the focus policy (click focus, never Tab), sizes the button from DefaultWidthTwips and hides it. The button draws a glyph and has no caption, so assistive technology finds nothing to read. Other parts of the control are being moved into Italian, such as the property page buttons, the dialog title and the file filter. The cell editor also gets a per-cell accessible name. This button should follow suit.

I set the accessible name from the glyph the button is built with. The down triangle gets "Apri il selettore" and any other glyph gets "Sfoglia". I also add one shared description saying it opens the calendar, the calculator or the cell's list, which matches the demo's F7 hint. I set these once in the constructor rather than per cell, because the glyph is fixed at construction. A test should build one button with each glyph and check accessibleName() and accessibleDescription().